The Options sheet's General tab is empty. Users cannot change popup blocking, the site filter, script error suppression, auto new window or the tray icon from it. Those choices are only reachable through other paths, or not at all. The tab should show them, save them on OK, and open the black and white list editors from the filter section. Changes to script errors and the tray icon should take effect immediately.

Right now CKestrelApp::ShowOptions fills only the startup options, hands them to svc_.dialogs->OptionsSheet, and copies them back into settings when the user presses OK. The General page gets no data. I'll add a second struct for the General page's eight booleans and pass it the same way. I'll also pass a callback for the Black List and White List buttons. The callback routes to svc_.host->EditFilterList, so the dialogs layer never has to know about the popup UI. The Qt dialog, the fake dialogs, the AppHost interface and its implementations all need matching changes.

Most of the settings only need copying back. Two of them should act at once. NoScriptError triggers store_.ApplyScriptDebuggerSwitch(), and ShowTrayIcon triggers svc_.host->SetTrayIcon(). I snapshot the options before the sheet opens and compare against that snapshot, so these side effects fire only on a real change and not on every OK. On Cancel nothing is written back. A list button pressed before Cancel still opens its editor, and that's intended. Tests should check three things. Toggling the tray icon notes "TrayIcon on" exactly once, and an unchanged OK notes nothing. Cancel leaves settings untouched. Pressing a list button reaches EditFilterList with the right list.